The test sources do not follow the project's shared formatting style. Template headers, brace placement, table wrapping, trailing-comment alignment and end-of-file blank lines vary from file to file and from the rest of the tree. The list-box tests should match that style the way the formatter lays them out, so that running it leaves them unchanged and later reviews show only real edits. Test behaviour must stay exactly the same; only the layout should change.

Today this test file has its own layout in places. The `Make` helper in the fixture puts `template <class List>` on its own line. The `cases` table in `ItemGeometryAndSelection` is wrapped three and then four entries per row, with spacing set by hand. In `DamagedStreamLeavesTheListAsItWas`, one `push_back` joins two adjacent string literals on one line and lines its trailing comment up with the others. The file also ends with an extra blank line. The files changing alongside it get the same treatment: four-space indent, function braces on their own line, short `case` labels kept on one line, long signatures and builder chains refilled, and trailing comments realigned. So the aim is to apply one formatter style across the tree, not to touch anything by hand.

I keep this strictly to layout, because the tests must mean exactly what they meant before. The `cases` table keeps the same entries in the same order and is only refilled four per row. The template header joins its declaration line. The only subtle spot is the damaged-stream literal. The hex escape `\x7F` and `"abc"` have to stay separate literals, because `a`, `b` and `c` are hex digits. Merging them into one literal would change the bytes and therefore the case being tested. The formatter splits the concatenation across two lines and realigns the comments, which keeps both tokens separate. I check that the bytes stay identical.

There is no new behaviour to pin down. The check is that the existing tests still pass unchanged, and that running the formatter again over this file makes no further changes. The other reformatted files probably need the same two checks.